Method and field descriptors each carry their own copy of the same bookkeeping: the library's original object, the name and the owning class, plus the code that frees them and answers introspection. I want one shared layout for both kinds, so they cannot drift apart and stay easy to maintain.

Today `field_get` and `field_set` check that `obj` is an instance of the descriptor's class by casting `self` to `descriptors::Field*` and reading `owner` straight off it. I am moving the common part (original, name, owner) into a shared header struct that sits first in each kind of entry. `Method` now begins with that head, and `Field` probably gets the same head. Once that happens, `owner` is no longer a direct member of `Field`. I could rewrite these calls to reach through the head member. Going through `entry_of(self)` is better because the field hooks then depend only on the shared head, not on how `Field` lays out its other members. This only holds if the head is the first member of every entry type, so I still need to check `Field`'s definition.

Behaviour should not change. A float stored for an instance of the owner is read and written directly. Anything else, such as a non-instance, a delete (`v` null) or a value that is not a plain number, still goes to the forwarding path. A test should pin down exactly that split, for both reads and writes, and also check that `__name__`, `__qualname__`, `__objclass__` and `__doc__` answer on field and method entries alike.